Encrypted CUE recordings are decrypted a piece at a time rather than all at once. Today the tests only use short recordings that fit in a single piece, so nothing checks what happens when a recording spans several pieces: packets or frame boundaries at the seams could be lost, duplicated or miscounted without any test failing. Long encrypted recordings should import exactly like short ones, with every packet, universe, frame index, frame count and DMX payload intact. This matters because real show files are long, and a dropped packet at a seam corrupts playback.

The encrypted import decrypts the record area in pieces of about a megabyte, which is 2048 records, and then builds the packet list and frame indices from each piece. The existing tests, such as OnlyWholeCipherBlocksAreDecrypted, use a handful of packets, so only the first piece is ever used. A mistake at a piece boundary would go unnoticed. It could be an off-by-one in the record count per piece, a record cut between two pieces, or frame state that does not carry from one piece into the next.

I want a test that loops over recordings of 2047, 2048, 2049 and 2*2048+5 packets. That covers just under one piece, exactly one, just past it, and several pieces with a short remainder. I add 3000 bytes of filler after the packets so the last record's end does not line up with a cipher block, which also exercises the rule that only whole blocks are decrypted. I use seven universes cycling per frame rather than a number that divides 2048, so frames really do straddle the seams. The expected frame indices follow the existing rule that a drop back to universe 0 closes the previous frame. Packet 0 is frame 0, and packet 7k belongs to frame k-1. The counter also advances after the last packet, so FramesNum is (PacketCount-1)/7+1 and LastFrameIndex is one less.

For each size the test asserts that the import succeeds, that the packet indices are the full sequence, that universes and frame indices match what I built, that FramesNum and LastFrameIndex are right, and that ExpectDMXDataOfPackets passes. Each assertion is tagged with the packet count so a failure names the size. If the decryption loop mishandles these boundaries, that code needs fixing along with the test. I still need to look at it to confirm the piece size really is 2048 records.